Animations run at the wrong speed. Each frame advances them by about one millisecond, whatever the frame really took. That forces vsync off and burns a processor core. Animations should advance by real elapsed time, so the game can sync to the display's refresh. A long stall should pause them, not make them jump ahead.

Today the loop calls waitForNextTick, which reads SDL_GetTicks once and then spins until the counter changes. It measures only that wait, never the frame itself. So dt is almost always 1, and every animation moves one millisecond's worth per frame. To keep that from slowing things badly, runGame forces SDL_GL_SWAP_CONTROL to 0. I want dt to be the time since the previous frame's reading. That means keeping state across frames, so a small FrameClock object holds the last reading replaces the free function.

It still spins until the tick moves, so dt is never 0 and at most one frame is drawn per tick. The subtraction stays unsigned, so it survives the 32-bit wrap. The first frame waits from its own first reading. A stall, such as a suspend or a window being dragged, is capped at kMaxDt (100 ms), so it does not fast-forward the animations. Once dt is real, the swap-control override can go, and the swap interval is left to the platform. Tests with a fake clock should pin down several cases: dt is 1 for a fast frame, the real cost for a slow one, correct across the wrap, capped at 100, and correct on the first call. The old tests for tickDelta and waitForNextTick probably need replacing.